The INI file index takes too much memory on large files. Every key line holds four 32-bit fields: key offset, key length, value offset and value length. A ban list with a million bans has more than twenty million lines, so the index costs hundreds of megabytes on top of the file itself. The index should be much smaller per line, and lookups, replaces, erases, inserts and numbered-key access must behave exactly as they do now.

Right now Index() scans each key line once. It trims blanks around the key and the value and stores all four numbers in each Entry. Render() reads valueOffset and valueLength to find where a replacement goes, then walks forward to the line break. The erase path does the same walk, and AddToIndex, BuildIndex and SlotOf each build a QByteArrayView from keyOffset and keyLength. Of those four fields, only the key offset cannot be recomputed. The rest can be found again from the text by the same rule Index() used: the first '=' after the key start ends the key, and blanks are trimmed on both sides. So I cut Entry down to keyOffset and add a LineOf() helper that recomputes the key, the value and the line end on demand, returning a separate Line struct that holds qsizetype values. KeyOf() wraps LineOf() for the callers that only need the key.

The cost is a memchr and some trimming on every key comparison. That is acceptable because lookups probe only a few slots. LineOf() must match Index() exactly, including a key that is blank after trimming and a value that runs to the end of the data with no trailing break. Several other things follow. Splice no longer needs valueAt, valueLength or the entry index for a replace. Inserted lines in Plan::lines keep only their key offset within `insert`. ApplyPlan no longer shifts valueOffset. Tests should cover replacing a value whose trimmed length changes, erasing duplicate keys, lookups after an insert, and lines with blanks around '=', so the recomputed positions are checked against the old ones.